The TCP tests of the runtime's client connection each carry their own way of standing in for the far end. Some use a loopback listener and peer socket. One builds a raw listening socket by hand, with bind, listen, getsockname and scope guards, so that it can fill the accept queue. Other test suites in the project use yet another client helper. The tests should all drive the far end through the one shared peer helper the rest of the tests use, so there is a single place to maintain, and the tests read the same everywhere.

Today this test file includes "loopback_peer.h" and uses a LoopbackListener, whose Accept returns a PeerSocket by value. The caller checks ok() and uses Send, Receive, Close and WaitForClose. The time-out test, aPeerThatNeverAnswersTimesOut, skips that helper. It opens a socket with ::socket, binds it to INADDR_LOOPBACK on port 0, calls ::listen with a backlog of 0, and reads the port back with getsockname. A second raw socket then connects once to fill the queue. The port is read with ntohs(name.sin_port) in two places. The neighbouring suites are moving to a shared "peer.h" in the orvex::test namespace, with snake_case names such as read_line, so this file is the odd one out.

The shared header has a Listener and a Peer. I plan to switch to orvex::test::Listener, keeping the existing constructor forms: the default one, and the one taking an address and a listening flag, as in the "127.0.0.10" row. listener.accept() hands back something pointer-like. So each check turns from peer.ok() into a plain truth test, and the calls become peer->send, peer->receive and peer->close. WaitForClose turns into wait_for_hangup. Although accept may fail, the later accepts in callsBackOnlyFromEventProcessing, second and third, are used through the arrow without a check of their own. That matches what the old code did, which also never checked them. I keep these as const auto, since nothing reassigns them.

The time-out test is where the gain is largest. Instead of hand-rolling a socket, I build the listener as Listener("127.0.0.1", true, 0). I take the third argument to be the backlog, since the old code passed 0 to ::listen, and I should confirm that against the header. The filler connection becomes Peer::tcp("127.0.0.1", quint16(peer.port())). peer.port() then replaces every ntohs(name.sin_port), in the Connect call and in the expected text "no answer from 127.0.0.1:%1 within 1 s". With the queue full, the handshake should still go unanswered, and Connect should still return kErrTcpConnect after the 1000 ms limit. This rests on the shared Listener calling listen with exactly the backlog it is given. If it quietly raised the minimum, the test would connect instead of timing out. I need to check that before relying on it.

I could instead keep LoopbackListener and only add a backlog option to it. But the other suites already moved to the shared header. Keeping two fake peers means two places to fix for the same socket quirks. Rewriting the time-out test by hand again would keep the raw code this change aims to get rid of.

One edge case is that the assertion for the filler now comes after both objects exist. QVERIFY(peer.port() != 0 && filler) covers both a listener that failed to bind and a filler that failed to connect. The old code checked bind, listen and getsockname as one, then checked connect on its own. The reader thread in writeToAPeerThatDoesNotReadKeepsTheOrder captures peer by reference. With a const smart handle it still calls peer->receive(), which must be usable through a const handle. An empty chunk still ends the loop.

The tests themselves should keep pinning down the same behaviour. A full queue gives the time-out code and its message text. Data-ready and disconnect callbacks come only from event processing. A close the program asks for is not announced to it. A write to a peer that does not read keeps its order once reading resumes. Nothing about the runtime changes. The suite should pass as it did, now on the shared helper. I also need to check that nothing else still includes loopback_peer.h before that header goes away.